Recognizing a whois reply costs more than it should. Every line of every reply is read in full, so a reply that shows a registered name is still combed for free-name and denial sentences through all its trailing terms-of-use text. When a reply states neither a free name, a record nor a denial, it is then read a second time, line by line, to look for a notice that the query was throttled. Replies should be read once. Reading should stop as soon as a record and its expiry date are known, and the verdicts should stay what they are today.

Today recognizeReply wraps its line splitting in a forEachLine lambda. The lambda cuts the reply at newlines and reports any line longer than kMaxStatementLine as a null pointer. It shapes every other line and hands the non-empty ones to a callback, and it returns whether anything at all was said. The first pass does everything. It follows dates onto the next line, splits fields for status, expiry and record keys, and for every line no longer than maxSentence it builds a sentence and checks isFreeSentence and deniesRegistration. After the pass, if there is no free statement, no record and no denial, the whole reply is walked a second time. That pass builds sentences for lines up to kMaxNoticeLine and stops looking once hasNoticeWord and isThrottleNotice agree.

The waste comes from two things. The callback has no way to stop the walk, so a reply with a record still pays sentence work for every later line, even though a record already decides the name is taken. And the throttle check needs a separate walk only because it runs after the first pass, once it is known there is no free statement, record or denial. Merging the two is simple once the loop is inline and not a lambda. Then break and continue are available, and the anything flag can be set directly, for overlong lines too.

So I inline the loop. After field handling, if record is set, I break when expiry is already valid and otherwise continue, so only the date is still sought. For the throttle notice I keep a throttled flag and check it in the same pass, but only while nothing else has been said. That means no free statement, no denial, no throttle already found, and a line no longer than kMaxNoticeLine. Then a line longer than maxSentence is skipped unless it is wanted as a notice. The sentence is built once and used for both checks, and the free and denial checks still apply only up to maxSentence. Because throttled is part of the wanted condition, a true value stays true. Checking the notice only when freeStatement and denied are still false after this line keeps a line that is itself a free statement from also counting as a throttle. The final decision returns Refused only when throttled holds and there is no free statement, record or denial, so a free sentence or a record found later still wins.

There are edge cases to keep. An overlong line still clears dateOnNextLine. Marks-only lines still count toward anything. The empty-reply and free paths after the loop stay as they are. Breaking early changes one thing: status lines that come after the record and its expiry are no longer read, so any otherStatus or statusLineDate they might have set is missed. I need to check that those only matter when no record is present. Once a record is found, the per-line status handling still runs until the date is read.

Nothing outside this function should need to change, since its signature and result kinds stay the same.

Tests should pin down several things. A record followed by a long terms-of-use block still yields the expiry from a date on the following line. A record with no date reads to the end and falls back to statusLineDate. A short throttle notice is still Refused. A throttle-like line followed by a free sentence is Free, not Refused. A denial suppresses the throttle verdict. A reply made only of marks counts as answered.